PDTcomb::CopyFromMemBody and PDTfeat::CopyFromMemBody each end with the same block that installs a restored memory body into its geometry object, or discards it when there is none. The two copies can drift apart. One shared behaviour is wanted, so both node kinds restore bodies the same way.

Both CopyFromMemBody implementations end the same way. If the object_geom pointer is null, they call api_delent on the body and return null. Otherwise they call ToModel on the body, hand it to geometry->set_BODY and return it. Only the way each gets the geometry differs: PDTcomb casts geometry_, while PDTfeat searches its members for an object_geom whose list is empty. That part stays in each caller. The tail becomes a free function, InstallRestoredBody, in varnex::tree. It sits next to the other memory-body code in mem_body.cpp and is declared in the tree header with the other helpers. It is not a base-class method, because the two node types probably share no common override point for this.

The header needs forward declarations of object_geom and ENTITY. The source file needs the object_references include to get object_geom's full type. Callers just return the helper's result, so their behaviour does not change. A test should pin down both branches. With a null geometry, the body is deleted and null is returned. With a valid geometry, the body goes into the model, is set on the geometry, and is returned.